The check that a base folder ending in a separator gets no second separator lives in its own small test. That test repeats the folder setup already done by the existing-folder test. Fold this case into the existing-folder test, which already tries odd titles against that folder. The behaviour stays covered, with less repeated setup, in line with the tidying of the other test files.

Today ABaseEndingInASeparatorGetsNoSecondOne creates app_data_ itself, appends kSep, and checks that GetApplicationConfigLocation returns app_data_ plus "Tamrel" plus kSep. It probably relies on the fixture's default title. AnExistingFolderIsReportedAndLeftAlone already creates the folder and already works out an `expected` location for the title "Tamrel", probably base plus "Tamrel" plus a separator. The separate test only repeats that setup for one extra case.

I'll append the case to the end of the existing-folder test. By that point the test has set the title to "" to check the empty-title path. So after adding kSep to app_data_ I must call SetTitle("Tamrel") again before asking for the location. Then I compare it with `expected`. That comparison pins down the outcome: the result matches the plain-base case, with no doubled separator. I'm leaving the log lines unasserted for this step, since the old test never checked them either. Then I'll delete the standalone test.